The input readers and audio sources call POSIX functions such as fstat, pread and lseek directly on the raw descriptor from the file handle, and include unistd.h and sys/stat.h. That ties them to POSIX. Route this file access through the platform file handle so these modules build and behave the same on non-POSIX targets.

RiffReader::Open currently calls ::fstat on file_.Fd() and sets size_ only when the stat succeeds and S_ISREG holds. Otherwise size_ keeps whatever value it had, probably "unknown" for pipes and stdin. That is the only reason this file pulls in sys/stat.h and unistd.h. The sibling changes move pread and lseek callers onto the handle's ReadFullAt and Seek, so here I use a size query on the handle, file_.Size(). I assume it returns a negative value when the size can't be determined. I still need to check that it reports negative for non-regular files, so a pipe doesn't end up with a zero or bogus size_. That would cap RIFF parsing early.

The rest of Open stays as it is: the early return on an invalid handle, the buffer allocation, and returning true. Once the last use goes, both POSIX includes can be dropped. Tests should pin down two cases: a regular file reports its exact byte size, and a piped input leaves size_ unset while Open still succeeds.